The rating list table still names its columns and indexes with loose strings in the shared player-field and rating-field namespaces. Its accessors then run the raw stored numbers through helper conversions to get organizations, genders and import numbers. Nothing ties a field name to its type or range, so a misspelled name or a mismatched SetInt compiles and only fails at run time. I want the rating table described by a typed dictionary that owns its fields and indexes. Reading and writing a field should carry its real type, and callers should not have to pass bare strings.

Today the rating table gets its layout from RatingDictionary's Set_Up_Records, Add_Fields and Add_Indexes. Add_Fields calls Base_Player_Dictionary::Add_Fields and then adds the rating-only fields Source, Gender, Expiration, LastPlayed and ImportSet, each by a QString from a RatingField namespace, the integer ones with hand-written ranges. Add_Indexes registers indexes named after those same strings. TRatingTable's constructor passes a factory, &Make_Dictionary<RatingDictionary>. Its accessors turn the raw values into types with Stored_Enum, Stored_Ranged and player.Date. Lookups such as Find_USATT_ID_From_Source, Find_Source_And_ID, Any_From_Organization and Next_Import_Set choose indexes by the same field-name strings.

The root problem is that field names, index names and value types are three separate things held together only by convention. The index for USATT_ID happens to share the string of the USATT_ID field, and the code depends on that. The caption and coded-text helpers compare an incoming field name against namespace constants. The players' side is moving the same way: the PlayerField namespace and the base player dictionary code that registers fields are being removed. So the rating table has to follow.

My plan is to let TRatingTable expose a static Fields() that returns a RatingDictionary instance. That instance holds typed field members (Source, Gender, Expiration, LastPlayed, ImportSet, plus the inherited player fields) and named index members (By_Name, By_Rating, By_Official_ID, By_Source, By_USATT_ID, By_TTA_ID, By_ITTF_ID, By_Import_Set). The constructor gets Fields() instead of a factory. Each accessor becomes player.Get(Fields().X), and Get should return the right type directly, so the Stored_Enum and Stored_Ranged helpers and the StoredValues include go away. I could keep the string constants and only wrap them, but that keeps the loose coupling. The indexes already belong to the dictionary, so passing them around as objects is the cleaner path.

Some places still work with a plain field-name QString coming from the UI. Rating_List_Coded_Text and Rating_List_Field_Caption compare against F.Name_Of(F.Source) and similar. Index_For_Sort_Field now loops over the six sortable indexes and returns the one whose Name() equals the given name. Source and ImportSet are not in that loop, and the old string list did not have them either. One edge case: this only matches if each index's name is still the same string as its field's name, which the old code relied on. I need to check that the new dictionary keeps those names, or sorting by column header will quietly stop using an index. Organization_Index now calls Organization_ID_Index rather than Organization_ID_Field, because it now returns an index name. I should check that the base table provides that function.

Other code that uses PlayerField or RatingField strings with the rating table, such as the tests and probably the import code and screens, needs to move to typed Set calls. For example, the tests should wrap official and USATT IDs in their number types and the import set in ImportNumber, and compare CurrentIndex() against By_Official_ID.Name().

Tests should pin down several things. Next_Import_Set returns one above the highest stored ImportNumber and 0 on an empty table. Find_Source_And_ID resolves Korvalis through the source index and USATT through the USATT index. FindOrganizationID for ITTF leaves the ITTF index current. The lookup-range helper selects the official-ID index. Caption and coded-text lookups still answer for the names the UI passes in.